The build list on the play screen and its hint can disagree about why an entry cannot be built. The hint works out its own reason, separately from the check that enables or disables the entry. So a greyed-out entry can still say "build". An entry blocked because the place lacks its own services falls through to the workers message. A missing town hall counts as short of money. The list and its hint should draw on one answer from the town hall's rules: the first thing actually missing. That way the player is told the real reason an entry is greyed out.

Today `updateBuildListStates` enables an entry when the level's `canBuild` holds and the place has the licence for the type. `updateBuildPageHint` decides the text on its own. If `canBuild` passes, it shows "Hint_BuildTabBuild". Otherwise it calls the local `missingForBuild`, which runs this sequence: reachability, the railway, the licence, then the money, materials and gold costs against the town hall's stock via `hasResource`. A null result becomes "Hint_BuildCantWorkers".

These are two parallel copies of rules that belong to the town hall's operations, and they drift apart. `canBuild` does not consider the licence, so an entry disabled only for a missing licence still shows the "build" hint. `missingForBuild` never checks whether the place has its own required services. When that is the real block, the hint walks past it and ends on workers. With no stock at all, the first costed resource is reported as missing.

Rather than patch `missingForBuild` to mirror `canBuild` more closely, I want the town hall side to produce a single refusal value. That value is the first failing check, in the order the checks run. Both the enabled state and the hint then read it. The operations code grows `buildRefusal` and `buildListRefusal`. The list variant also asks for the licence, right after the railway. A command on a built place has no reason to ask for one. The level view must offer `buildListRefusal(place, type)`, probably forwarding to the town hall, so the play screen can call it.

In this file, `missingForBuild` becomes a plain mapping from refusal to hint key. None maps to "Hint_BuildTabBuild". Unreachable, NoRailway, Money, Materials and Gold keep their existing keys. NoServices and NoLicence both map to "Hint_BuildNoLicense", since no dedicated key exists for services. Unavailable and Workers fall to "Hint_BuildCantWorkers".

When `getLevel()` is null, the hint treats the entry as Unavailable, which gives the workers text. That matches the old fallback closely enough. The list enables an entry exactly when the refusal is None. `setNoLicense` on the lock button still asks `isRequiredServiceProvided` directly, because the lock shows the licence state even when another reason comes first. The cost helpers are no longer used here, so the resources header can probably go.

Tests should pin the order on the operations side. A type costing money, materials and gold should report, in turn, Unreachable even when everything else is short too, then NoServices, then Money before Materials before Gold, and Workers once every resource is present but workers are dispatched away. They should also pin NoRailway for a station off the line, Unavailable for a null type or place, and agreement between `canBuild` and a None refusal. A licence case should check that the list variant refuses while `buildRefusal` does not. On the play screen, the hint test can drive each refusal through the level and check only the text it maps to. A row whose dictionary entry for "Hint_BuildNoRailway" is set shows that this key is used.